Function parameters in the pseudo-terminal helpers, and in the benchmark and latency-test code, are written in PascalCase, such as Terminal, Bytes, Done, Fd and FarEnd. That looks the same as type names and the struct fields (Master, Slave, SlavePath). Parameters should follow the lower camelCase convention already used for locals, so that readers can tell at a glance what is a parameter and what is a member or type. Behaviour must not change.

Today OpenPseudoTerminal and ClosePseudoTerminal take a TPseudoTerminal& named Terminal. The body then reads Terminal.Master and Terminal.Slave. In that form the parameter is hard to tell apart from the fields and from the type prefix convention. Locals such as name, mode and fd are already lower case, so the parameters are the odd ones out. The same thing shows up in the benchmark helpers (Send, LoopUntil, Append, CharacterLatencyUs, Stream) and in the latency tests (Fire, OpenRawSlave, FloorRead, Percentile, PrintLatency, ReadPacketLatency, RxCharLatency). I'll rename every parameter to camelCase. The header declarations need to match too, so the documented signature reads the same as the definition. Struct fields (Master, Slave, SlavePath, Samples), members with an F prefix such as FFd, and types stay as they are.

A blind rename is risky in a few places. In PrintLatency, lowering Floor to floor gives a name that looks like the C floor function. Inside the function the parameter simply shadows it, which is fine. In Stream, using R would be too terse, so receiver reads better there. In CharacterLatencyUs, r is enough. Before renaming each parameter I'll check that no lambda capture or local already uses the new name. Nothing should change at runtime. Building the project and running the existing pty benchmarks and latency tests should be enough to confirm it, with no new test needed.